The fuzz targets spend most of each input's time on work that finds no new paths. A host that shuts down saves its hours with fsync. On a real disk that costs about a tenth of a scenario input, even though the inputs' temporary files never need a disk. Console inputs let a step run up to 1000 updates, and such a step takes most of the input's time. Pictures up to 200 x 200 pixels still spend much of a run on drawing and PNG encoding. I want each input to run much faster without losing the code paths it reaches, so the fuzzer gets through more inputs.

Every target's LLVMFuzzerInitialize calls KeepModulesLoaded. It opens the build's Skelvan and Q4d once so their code keeps one address, which libFuzzer's coverage counters need. Temporary folders land wherever TMPDIR points, or on disk by default. A host's shutdown fsyncs its saved hours, and on a disk that fsync is a real cost. The limits in the header are also generous. kMaxPicturePixels is 40'000, and in the source file kMaxUpdates is 1000. The PNG of a 200 x 200 picture still takes about two fifths of a run, and a 1000-update step takes most of a console input.

I'll turn the one-time hook into a general process setup and rename it SetUpProcess. Besides pinning the modules, it points TMPDIR at /dev/shm. I won't change how each folder is created, because one environment setting covers the simulation folders and the scenario files alike. It has to respect a TMPDIR the user already set. It also has to check that /dev/shm exists, is a directory, and is writable and searchable, and otherwise leave things as they are, so machines without it behave as before. I'll call setenv without overwrite. The rename means every target's initializer changes, and the header comment has to describe both duties.

Lowering the limits to 50 x 50 pixels (2'500) and 20 updates keeps the same paths, because larger pictures and longer steps only repeat work, and an input's lines can step again anyway. The comments on Affordable and kMaxPicturePixels need the new figures. While I'm here, the configuration target should share decoded bitmaps across hosts through a shared SharedBitmaps object, so pictures don't redecode them each input. A test should confirm that commands just over the limits are refused and ones at the limits are allowed, and that an existing TMPDIR is left untouched.